The sibling-format project types (the Quayline project and its lines, the Harrow project parts, the Tillard project) live in the shared App or flat Siblings namespace, although only their own format code uses them. Each format's types should belong to that format's own Siblings namespace. That keeps the formats separate, and the shared namespace stops carrying types it never uses.

Right now writeQuaylineProject takes an App::QuaylineProject, and writeQuaylineLine takes an App::QuaylineProjectLine. renderQuaylineProject builds a local App::QuaylineProject, resets it to defaults, and fills it from App::ProjectParms. All three functions already sit inside Siblings::Quayline. Once the types move into that namespace, the unqualified names QuaylineProject and QuaylineProjectLine resolve there, so the fix is just to drop the App:: prefix. A using-declaration or alias back in App would only hide the move. App::IniSettings, App::ProjectParms and App::FileResult are genuinely shared, so they keep their qualification.

The header declarations have to change in the same way, and the signatures must match. Harrow needs the same treatment in writeHarrowProject and its section writers such as writeGeneral, writeTaste and writeReplay. Tillard tests move to Siblings::Tillard. The Domain:: types stay where they are. Other callers probably still spell App::QuaylineProject and need a look. Existing tests should still pass unchanged in behaviour, and the only thing they need to pin down is that they compile against the new qualified names.